The Markdown formatting commands (bold, italic, strike, inline code, headings, bullet and numbered lists, code blocks, links, indent and outdent) each take the whole application state and the command call, then look up their own document and give up if none is found. They only touch one document's buffer and view and report that it was edited, so this wide access is misleading and the lookup is repeated in every command. They should work only on the document they edit and on its effects, in line with the other edit commands. The heading-or-list choice is also passed as a bare boolean that is hard to read at call sites.

Today every formatting command has the signature of an App reference plus a CommandCall. The shared helper edit_document calls call_document(app, call), returns quietly when it gets nullptr, runs the edit lambda on doc->buffer, clears the caret's goal x on doc->view, and then calls document_edited(app, doc->id). wrap and prefix pass app and call through to it, and every cmd_ function does the same, even though only cmd_heading reads anything from the call: its level, which decides how many hashes go in front of the line.

The trouble is reach. None of these commands needs the settings, the screen, the modal state or the other documents, yet each is handed all of it. The sibling edit files are moving to a narrower context that holds the document being edited and a way to record effects such as the edited notification or a status message, with the headers coming from ui/state instead of ui/app. I want this file to match, so edit_document takes that context, edits e.doc.buffer, clears goal x on e.doc.view, and reports through document_edited(e). The per-command lookup and its null check disappear here, because the caller hands over a document that already exists.

I considered keeping App& and only factoring the lookup out, but that still lets a formatting command change anything in the app, and the undo, clipboard and key handling code is already heading toward the narrow context. cmd_heading keeps the CommandCall as a second argument because it needs call.level. The others drop the call completely. Nothing here needs services, unlike copy, cut and paste in the edit commands, which also take AppServices for the clipboard.

While I'm here I'll replace the boolean heading flag in prefix with a small two-value enum, Heading or List. A comment will say that a heading's prefix replaces any hashes already on the line, while a list marker is toggled on or off. prefix still turns the enum back into the bool that toggle_line_prefix expects, so the core editing call and its behaviour stay as they are. The bodies of cmd_code_block, which wraps the selection in backticks using the buffer's own line ending, and cmd_link, which records had_selection before wrapping, are left alone apart from the new parameter.

The edge case that moves is "no document". Before, a formatting command with no active document returned without doing anything. Now that guarantee has to come from whoever builds the context, so I need to check that the command dispatcher resolves the document once, skips the command when there is none, and calls each of these with the right arguments. The declarations in command_families.h and the command table entries have to change to match. I also need to confirm that document_edited on the context does what document_edited(app, id) did before, whether it acts at once or queues an effect that is applied later.

Tests should pin down that bold wraps a selection in "**" on both sides and that the document ends up marked edited. Heading at each level should give the right number of hashes and replace any hashes already there. Bullet and numbered should add and remove their markers. A link with a selection should keep the existing caret handling. Indent and outdent should behave as before. Every one of these should reset goal x, and dispatching any of them with no open document should leave everything untouched.